The testing helper that starts a process and waits up to a minute for it does its create-wait-close steps inline. The window tests copy the same CreateProcessA setup and exit-code cleanup, and they need to keep control between starting the process and reading its code. The process start and the exit-code-and-handle cleanup should be usable on their own, so the tests can share them rather than repeat them. launchAndWait should keep working exactly as it does now.

launchAndWait copies the command line into a writable buffer and calls CreateProcessA. It returns 0xFFFFFFFF if that fails. Otherwise it waits up to 60000 ms, reads the exit code only when the wait returns WAIT_OBJECT_0, and always closes both handles. launchAndCloseWindow in the window tests repeats the start block word for word. It does work of its own between start and finish: it finds the window, closes it, and waits up to ten seconds. Then it repeats the GetExitCodeProcess and CloseHandle tail. So I am splitting the helper at the two points the callers share: starting the process, and collecting the code and closing the handles.

The start function takes a PROCESS_INFORMATION by reference, resets it, and returns whether CreateProcessA succeeded. The finishing function takes a process that has ended, reads its code with 0xFFFFFFFF as the default, and closes both handles. It does no waiting; the caller must make sure the process has ended. That matters for launchAndWait. On a timeout it must not call the finishing function, because GetExitCodeProcess would give STILL_ACTIVE instead of 0xFFFFFFFF. So the timeout path closes the handles itself and returns 0xFFFFFFFF. That keeps its documented contract.

For the same reason, the window test should wait again after TerminateProcess before it collects the code, so that it does not read a code from a process that is still running. It then returns through testing::exitCodeAndClose. A test should check that launchAndWait still returns the child's real exit code, and returns 0xFFFFFFFF for a command that cannot start.